A Dockerfile at a repository's root currently yields an image named just "image", so services built that way (like cartservice) get no useful image node and cannot be matched with anything else. A root Dockerfile should instead be named after the repository's own folder. Nested Dockerfiles and files whose names carry an image name should keep their current names.

Today dockerfile_own_name works only from the relative path. It takes the parent directory first, then the part of the file name around "dockerfile" (api.Dockerfile, Dockerfile.prod), and otherwise falls back to "image". A root Dockerfile has no parent directory, so a repository whose root Dockerfile carries no name in its file name ends up with "infra:image:image". The extractor never learns the repository's folder name. I will add a repo_folder parameter and use it as a fallback that sits after the name taken from the file name and before "image". That way a name written into the file still wins, and an empty folder keeps the old result.

The folder has to be threaded through build_language_graphs, run_file_extractors and ExtractorInput down to the Dockerfile row. The header comment and signature change along with it. Tests should pin these cases: "Dockerfile", "./Dockerfile" and lowercase "dockerfile" at the root; nested "deploy/Dockerfile"; named "web.dockerfile" and "Dockerfile.prod"; ".dockerfile", which still emits nothing; a folder equal to the base image name, which should collapse into one node; and an empty folder, which should still give "image".